The two small accessors for the APFS volume start hook sit out of step with the formatter's style for short single-statement functions. They are spread over several lines where the style wants one. Bring them into line so formatting checks pass and later diffs stay free of reformatting noise.

SetApfsVolumeStartHook stores the given hook into g_apfsVolumeStartHook, and GetApfsVolumeStartHook loads it back. Each body is one statement, yet each function takes four lines with the braces on their own lines. The project's formatter probably allows short functions on a single line, so these two probably stand out against the configured style. Any later clang-format run would then reformat them inside an unrelated change.

I will collapse each definition onto one line and keep the atomic store and load exactly as they are. Signatures, linkage and placement outside the anonymous namespace stay the same, so behaviour does not change and callers need nothing. Rather than hand-tweaking other spots, I leave CDeviceOpenThread and the rest of the file as they are. No new test is needed. Existing builds and any hook tests should pass unchanged, and a format check on this file should come back clean.